The StreamQueueConcurrency test OfferLeavesTheReaderAsleepUntilItIsWoken guesses that the reader is asleep by pausing a fixed 20ms. On a slow or loaded machine this can fail or prove nothing. The test should instead wait until the reader really sleeps in Pop.

Today the test starts a reader that blocks in q.Pop, sleeps 20ms, then calls Offer and expects the reader to stay asleep. Nothing checks that the reader ever reached its wait. If it hasn't, the test passes or fails by luck. The state to check already exists: ReaderSignal::waiting, guarded by ReaderSignal::mutex, is set when the reader sleeps or is about to sleep in Pop. So the test can reach it through q.GetSignal(), lock the mutex, read waiting, and yield in a loop until the flag is true. A generous 10s deadline stops it from hanging forever if the reader never gets there.

Since the test now reads these fields directly, I am also reordering ReaderSignal so the mutex sits next to the plain state it guards: waiting, woken, index, then tree, with the condition variable last. The fields and their meanings stay the same. The reorder does change construction and destruction order, so I should check whether anything depends on cond outliving tree.